Several test files each define their own small helpers for reading a file's bytes, returning "<unreadable>" when the file cannot be opened. Some also write bytes to a file with assertions, in a few cases as inline blocks. The copies have begun to drift: one fixture version resolves names against its temp dir. I want a single shared way to read and write test files, so that each full-disk and atomic-write test uses the same behaviour.

In the writers-on-full-disk support code there is an anonymous-namespace readBytes, and expectFailsAndKeepsTheOldFile seeds the old file through an inline QFile block that uses ASSERT_TRUE on open and ASSERT_EQ on the write size. The project writer tests, the AtomicFile tests and the CamParamFiles fixture all repeat the same pattern, and the fixture's version even takes names relative to m_dir. I plan to move this into support/TestHelpers.h as testhelpers::fileBytes and testhelpers::writeFileBytes. Both take full paths, so the fixture callers will pass path(...) explicitly and the cache round-trip test will pass `file` itself.

One detail matters. writeFileBytes asserts internally, and gtest ASSERT_* only returns from the helper itself. Where the caller must stop on a failed seed, I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old inline blocks' meaning, which aborted the case before the disk was filled. fileBytes has to keep the "<unreadable>" sentinel so that EXPECT_EQ against the old content still fails loudly when the file is missing. The existing tests are the check: they should pass unchanged in meaning, with the old bytes surviving a failed write and differing after a successful one.